Today every pupil gets exactly ten minutes for the test, and the start caption is fixed at "00:10:00". Some pupils need longer, for example blind pupils working with a screen reader. The test should run for the time allowed to the pupil who takes it, but never less than ten minutes and never more than an hour. The journal should record the time allowed and the time used measured against it.

The countdown header has one length, kTestSeconds at 600. Three things hard-wire it today. Form_Load sets SecondsLeft from it, Command1_Click writes "00:10:00" into TL, and RecordOfAttempt works out SecondsUsed as kTestSeconds minus secondsLeft. Once the window can ask who takes the test and get a time back, each of these has to follow that time. The main window still needs to keep secondsAllowed_, show ToTime(SecondsLeft) as the start caption, and pass the allowed seconds into the record.

I keep the bounds in the engine rather than in the window. I add an upper limit of 3600 next to kTestSeconds, and TestSecondsFrom, which takes a plain int and clamps it between the two. Whatever the roster or the callback gives, zero, negative or huge, then ends up inside Int16 and never shortens the usual ten minutes. Tests should pin that 0 and 599 give 600, 600 and 3600 come back unchanged, and 3601 or INT_MAX give 3600. The header comment should also stop calling the countdown a fixed ten minutes.